The VDP and bus headers pull in the whole machine state header, so the renderer, DMA code and bus all depend on machine-level timing state they never use. Touching machine state rebuilds nearly everything. Untangle the dependencies without changing emulation behaviour.

Today vdp.h and bus.h both include machine_state.h. That header is where vdp_state, bus_state and z80_region come from. It probably also owns the frame and scanline timing globals and the helpers built on them. So every file that touches the VDP or bus sees all of it. My plan is to have vdp.h forward-declare vdp_state and have bus.h include only bus_state.h. The VDP sources and renderer will include vdp_state.h directly. The vdp_dma_read_fn alias moves into vdp.h.

bus_z80_region cannot stay inline once z80_region is only forward-declared, so its body moves into the bus source. The timing state comes into this file as plain definitions: frame, scanline, line start, Z80 offset and the 68000 line origin. So do machine_master_cycle and machine_m68k_line_clock. The line clock keeps its two paths. One is for in_side_call, using clock_bias. The other measures from the line origin, and both wrap modulo MACHINE_LINE_CLOCKS. Files that actually read these now include machine_state.h themselves. I still need to check that every user does. A build plus the existing frame-timing tests should show identical cycle results.